For molecules with internal-rotor tops, the partition function only counts the torsional states the model keeps. Excited torsional states that it leaves out are ignored, so Q(T) comes out too low and catalogue intensities too high. Q should include those low-lying excited states, and the listing should say how many were added and up to what energy.

Today PartitionTable judges convergence only by lastShare, the share of Q(300 K) that the highest J summed contributes. For tops, the levels above the run's J range come from LevelSweep through an `extra` vector, and nothing counts the torsional states outside the model. I am moving that work into a separate partition routine. That routine sums the model's states above maxJ and then adds each excited product state below a cut as a one-state block of its own. I prefer this to widening the level sweep to DIMJ, because it keeps the sweep's storage sized to the run's maxJ.

The table therefore needs three more fields. excitedStates counts the states added and torsionalCut holds the cut in cm^-1, which is 0 without tops; the printout uses both. edgeShare is the share of Q(300 K) held by the highest state of a free-rotor basis when that basis ends below the cut. If that share is large, the basis is too small, so converged() must also require edgeShare < PARTITION_CONVERGENCE. A molecule without tops leaves edgeShare at 0.0, so its convergence check behaves as before. Tests should check Q for a one-top molecule against an explicit sum, check the count of excited states, and check that a basis truncated below the cut reports the result as not converged.